Writing PDF streams is slower than it needs to be. Each compressed stream goes through a string that is sized to the worst-case bound, zero-filled, then shrunk, and encryption adds another copy. Stream compression should avoid these repeated fills and copies, because it runs for every page and object.

Today Deflater::compress resizes the caller's std::string to deflateBound, which zero-fills the whole bound before zlib writes a byte. It then resizes down to total_out. In ObjectWriter::prepareStream the compressed result sits in m_scratch, and when m_security is set the data is encrypted in place there, or copied into m_scratch first when it was not compressed. I want the deflater to own a raw char buffer that it grows only when the bound exceeds its capacity, taking the larger of the bound and double the old capacity. compress then returns a pointer into that buffer and passes the length through an out parameter, with null meaning zlib failed.

The caller may encrypt that buffer in place, so no copy is needed. The trade-off is that the returned view is only valid until the next compress call, which the header comment must say. prepareStream then splits cleanly. The compressed path fails on null, encrypts if needed and returns the buffer. The plain path returns data as-is, or copies it into m_scratch only to encrypt. Tests should check that compressed output matches what it was before, with and without encryption, across streams of growing size so a buffer reuse after growth is covered. They should also check that a failing deflater still reports the compression error.